Sniffing a serial line through Wireshark's extcap offers only a baud rate and a message format. There is no way to set how long a silence ends a frame. Some lines need a gap other than the default of 3.5 characters' time. Users should be able to set that gap in milliseconds from the sniffing interface's capture options, and leave it empty to keep the default.

Today `CaptureSettings` carries the FIFO, an optional baud and an optional format. `configAnswer` lists only those two settings for a `velmar-sniff-` interface. `captureArguments` forwards baud and format to `velmar sniff`, and it refuses them on the trace interface. I add an optional `gap` string next to them. It is a string rather than a number because Wireshark passes the field as text, and empty has to mean "use the default". I update the header comment for `configAnswer` to name the gap.

I don't duplicate the checks on the value. The config's validation regex allows empty, or digits with an optional fraction. `velmar sniff` probably checks the value again as its own option, which still needs a look. An empty gap is not forwarded. Any gap on the trace interface is an error, with the message widened to name all three options. The main program also has to accept `--gap`. Tests should pin down the exact config text for a sniffing interface, the refusal of `--gap` on `velmar-trace`, and a real capture that passes `--gap`.